The shipped data folder is only checked for pictures that exist, decode, fit their boxes and show no placeholder once the device is powered on. Nothing checks that the buttons look right when used. A pressed-state picture could be missing its difference, be too faint, or fail to go back to normal after release, and no test would notice. I want the asset checks to also confirm, in both the windowed and full-screen layouts, that each of the five buttons (GAME A, GAME B, TIME, LEFT, RIGHT) clearly looks held while pressed and looks exactly as before once released.

Today the preview check, expectPoweredOnWithoutPlaceholders, builds everything inside one function. It loads the skin from Config.ini while the working directory is switched to the asset folder. It checks the SkinLoadReport and the NullHost. It wires a SceneDisplay plus silent sound, empty settings, a fixed clock and no-spawn random into a device::Device, then starts it up and powers it on. That whole setup lives as locals, so a second test that wants a powered-on device over the shipped skin would have to copy it.

What is missing is any check on the pressed look of the buttons. Each button has a top component, such as btn_game_a_top, and the window draws the pressed picture under the released one. If the pressed art were nearly identical, lighter, or left something behind after release, the program would still load cleanly and the placeholder test would still pass. So I need to press each button on a real device and compare rendered pixels.

First I pull the setup into a small struct, PoweredDevice. Its members are declared in the order the Device constructor needs: scene, host, report, display, then the port stubs, then device. The constructor body does the load, startUp and powerOn. The WorkingDirectory guard only needs to last for the load, so it stays local to the constructor. The existing test then reads everything from the struct and keeps its checks unchanged. I considered a gtest fixture, but the new test loops over both layouts inside one body, so a plain struct that takes the fullscreen flag is simpler.

For the new test I take a table of name, device::Button and top component for the five buttons. For each layout and each button I crop the scene render to that component's box. I crop once before pressing, once while held, and once after release. Besides the null check, there are three assertions. The first asks for a clear change: a pixel counts when its largest per-channel difference is at least 24, and at least 40 percent of the box's pixels must count. The second asks for shadow: the mean qGray of the held crop must be more than 8 below the released one. The third asks for an exact return: the crop after release must equal the first crop. Exact equality is fair because the same scene renders again with no animation involved, since the clock is fixed and random never spawns. The thresholds leave room for anti-aliased edges while still catching art that barely changes.

For edge cases, I assert that the released crop is not null before comparing, so a zero-size or off-scene box fails plainly instead of crashing in pixel(). Reusing one device for all five buttons in a layout assumes each press and release leaves no state that changes the next button's box. Powering on fresh per layout keeps the two layouts independent. Pressing GAME A or TIME on a powered-on device might start a game or change the display elsewhere. I only compare the button's own box, and that box should be unaffected, though this is worth confirming against device behaviour.

The file needs algorithm for the initializer-list max and cstdlib for abs. The header comment should mention the new guarantee. Device::press and release are probably existing public calls, but I need to check they exist with those names.